Opening a dropped or handed-over WAV recording happens on the UI thread. For a slow or large file, the window stalls until the file is opened and checked. The file should be opened in the background while the window keeps repainting. The reception should be replaced once the recording is ready, or the window should say why it cannot be.

Today start_wav_reception takes a path, opens a reader from it, reads length_from_file and hands the reader to start_wav_feeder, all on the calling thread. The opening and checking of the file is where the UI can stall, so I want it done elsewhere. I am not moving the whole of start_wav_reception off-thread, because it touches AudioState and runs before_replacing. Instead I am adding an overload that takes an already opened WavReader by value. The path version will open the reader and then forward to it, so the two cannot drift apart. The comment on the new overload should say it reads nothing more of the file on the calling thread.

In the window, follow_wav_opening has to run early each frame so that a finished opening replaces the reception or reports its error. ask_for_next_frame needs the app, not just the audio state, so it keeps frames coming while wav_opening is set in case the wake-up is missed. Tests should check that both overloads give the same WavStarted length. They should also check that an open error still comes back as WorkerError.